Drawing a structure in displacement-ellipsoid view is slow. Every atom's tensor is re-derived and every turned ellipse is antialiased from scratch, even though a structure repeats the same few shapes many times. The ellipsoid view should redraw as quickly as the ball view does.

Today the QPainter canvas caches antialiased ellipses as stamps keyed by box size, pen and brush. That only helps axis-aligned ellipses. rotatedEllipse always sets pen and brush and paints through QPainter. On top of that, drawEllipsoid recomputes cellEdges, cartesianU and the projection for each atom on each draw, and generated copies repeat that work. My plan has two parts. First, compute the projected ellipsoids once per frame. Second, let stampFor take a whole-degree turn, added as a new field in StampKey, so that turned ellipses share cached images.

Rounding to whole pixels and whole degrees costs a little accuracy, but stamps only pay off if keys repeat. I fold the angle into 0–179, since an ellipse turned by 180° looks the same. A turned stamp needs a square box as wide as the longer axis, with a bigger margin. It should be drawn centred, so placement goes by the image centre. Turn 0 keeps the old top-left drawing. Stamping applies only when painting to the screen rather than to a device, and only for semi-axes that are non-negative and under 500. Anything else falls back to direct painting. Tests should check that an angle and that angle plus 180 give the same key, that negative angles wrap correctly, and that a turned ellipse is not clipped.